The benchmarks each carry their own copy of the same startup fixture. Each copy runs the program headless on VGA with the clock frozen at one evening and reads catalogues from the build tree. The auto-mode chart benchmark and the first-chart PNG benchmark duplicate it word for word. When the setup changes, every copy has to be edited and they can drift apart. The benchmarks should share a single definition.

Today AutoRun in this benchmark builds a platform::Pc from an inline Options() that sets ClockMode::Frozen, clockStart 2024-03-20 21:30 and readFallbacks pointing at CAELORIM_BUILD_DATA_DIR. It owns a unique_ptr<Program>, calls StartUp with {"N", "V"} in its constructor and ShutDown in its destructor. It also sets settings.AutoOn to 1. The first-chart benchmark has the same struct under the name FirstChart, minus the AutoOn line. I'll move the shared part into a header-only StartedProgram. FirstChart becomes an alias for it, and AutoRun derives from it and only sets AutoOn in its own constructor.

Deriving is right here, not composition. The base constructor has already run StartUp by the time AutoOn is set, which keeps the original order. Benchmark bodies still reach pc and program directly. The fixture owns startup and shutdown, so I'll delete copying to prevent a double ShutDown. This file no longer needs memory or build_paths.hpp, but the header does. The benchmarks should still build and produce the same charts as before.